The design library's copy, delete and rename commands wait only a short time for the design folder and then report that it does not answer. On a share that is busy but still working, the operator gets a false "not answering" message, and the window freezes while it waits. The commands should wait as long as the folder keeps making progress. The operator should see a wait cursor and then a box they can cancel. Cancelling, or the program ending, should report nothing. Drag-and-drop copies should start only after the drag is over, so that ending the program during a drag cannot break them.

Today each command in this window goes through RunFileWork, which hands the work to a thread of its own and gives up after a short wait. An empty optional back means "not answering", and CopyInto, Delete1Click and RenameN1Click all treat it that way by calling NotAnswering on the folder. The window's thread sits in that wait, so nothing repaints. A share that is merely slow looks the same as one that is gone. The library header is moving to a waiting model, WaitForCommand returning a TFileWaited. It carries an end (Answered, NotReady, Cancelled for Cancel or the program's end, and OwnerGone) and an optional answer. I need to move this file onto it.

The main rule I need is which ends still deserve a message. Answered and NotReady both do: NotReady means a call made no progress for too long, and its answer is then missing, so the old NotAnswering path still applies. Cancel and the program's end should tell nothing. After OwnerGone I must not touch the window at all, not even to relist. A small helper that is true only for Answered or NotReady keeps these three commands consistent. Each command returns silently when the helper is false, and otherwise checks for a missing answer or TFileResult::NotAnswering as before.

CopyInto needs care because of its replace loop. The first run replaces nothing. Only when that run answered with NotReplaced do I ask whether to replace and run again. So the loop's break has to test copied.Answered() and not just whether an answer exists. A cancelled first run must not lead to the replace question. The choice of which folder to name when copying stays as it is: the source's folder when it is the silent one, otherwise the target.

ListView1Edited, the in-place rename of a caption, I leave on a bounded wait. I call platform::AnswerInTime directly with StepOf(call). It probably should not open a modal box and a wait of its own from inside the item editor's commit. A short wait at most for a call that makes no progress keeps that path simple, and its handling of a missing answer does not change.

Drops need more thought. A drag started from the list runs its own event loop. If the copy's wait box ran inside the drop handler, anything that ends the program would end that loop underneath the box. So in eventFilter I record the loop level when the drop came from inside the program (drop->source() set), and pass the node's path instead of the item. DropLater posts itself with a zero timer and reposts while the thread is still at or above that level. Then it bails out if the window is closing, hidden, or a shutdown signal arrived. It finds the node again by NodePath, since the tree may have been rebuilt in the meantime. The external file drop in dropEvent has the same problem from the other side: the dragging program waits for the drop to finish. So its message box is also posted and is skipped after a shutdown signal.

A test should pin down several things. Cancelling a delete, rename or copy shows no "not answering" message and does not relist. A NotReady end does show it for the right folder. A cancelled first copy never asks the replace question. An internal drop does nothing until the drag loop has returned, and then copies onto the node found by path. A shutdown signal received during a drag prevents both the copy and the external drop's box.